The owner-draw state struct passed to combo box draw handlers names its fields Selected, Focused, Disabled and ComboBoxEdit. These capitalized names stand out against the project's usual lower-camel member naming. They make handler code read inconsistently. I want the fields to follow the normal convention: selected, focused, disabled and comboBoxEdit. Every place that fills or reads the state should be updated to match, so the project keeps building and drawing behaves exactly as it does today.

TOwnerDrawState is a plain struct of four bools with defaults of false. In the combo source, two places fill it. The item delegate's paint sets three flags from option.state: selected from State_Selected, focused from State_HasFocus, and disabled as the inverse of State_Enabled. It then either emits OnDrawItem for the owner-draw styles, or falls back to filling the row with clHighlight or the combo's colour depending on the selected flag. TZuboComboBox::paintEvent builds the state for the closed box's face. It sets selected and focused both from focus, disabled from isEnabled, and sets the face flag to true before emitting OnDrawItem under a clip rect.

This is purely a rename, so I want no change in logic. The default member initialisers stay. The comment on the struct mentions the face flag by name, so it has to follow the rename too. A compatibility alias or accessor would only keep the old spelling alive, and the struct has no behaviour worth wrapping, so I rename the fields in place. Every reader has to move with it: the combo test that captures the face flag, the demo form's owner-drawn combo, and the two form handlers that pass the selected flag into chooserRow. I should also search the project for any other OnDrawItem handlers I might miss, because the compiler will flag them anyway.

The existing test already checks that the face draw reports the face flag as true. Once it is updated to the new name, it keeps pinning the behaviour down. No new test is needed.